The QML tests that check database results have no dependable way to know when their writes, and the re-runs and follow-up jobs those writes set off, have finished. Without that, they have to guess with fixed delays, which is slow and flaky. A shared wait that ends only once that work is done is wanted.

This header sets up temporary databases for the quick tests through the DI container and the core providers. It has no way to wait for the database to catch up. The harnesses queue write tasks and hand them off, and a test has nothing to wait on, because the writes finish asynchronously. A finished write can also start more work, such as re-running a watched list or issuing a job from its reply. Jobs run in the order they are issued, so a single round trip issued now comes back only after every job issued before it. I chain three trivial round trips (the loop runs three times), each issued only after the previous one returns. That covers the original writes and the work they start next.

I put this in one shared coroutine, settleDatabase, taking the AppDatabase shared_ptr, so every harness can use the same helper. It calls directStatement with "SELECT 1;". The harnesses wrap it in a numbered settle() that updates a `settled` property. A QML test can then wait until `settled` reaches the number settle() returned. Tests should check that rows written before a settle are visible once it completes.